The help window test spells out its frame check cell by cell: corner and line glyphs built in a loop, the title position worked out by hand, separate checks for each side, colour and shadow. The edit dialog and main list tests repeat the same pattern, each covering slightly different parts. I want one shared check for "a window opened by the screen layer looks right" that every test uses the same way, so these tests are shorter, consistent, and say clearly what is wrong when they fail.

Right now `F1ShowsTheHelpAndEnterClosesItConsumed` builds the top border in three pieces. It checks 27 cells from column 10, then "[Help]" at column 37, then 28 cells from 43. Those offsets come from hand arithmetic. It also checks the bottom border, the side glyphs on rows 7 to 17, the Help attribute on the top and bottom rows, and the shadow in column 71 and row 19. It never checks the colour of the side columns. The edit dialog test checks even less colour, and the main list test splits its shadow checks into a separate block. Every copy is slightly different, so gaps like these are easy to miss.

I'll add a helper next to `Screen`. It takes the frame corners, the attribute and an optional title, and derives everything else from them. The width is x2 - x1 + 1. The title starts at x1 + (x2 - x1)/2 - size/2, which gives 37 for the help window, so the expected position stays the same. The helper checks the top and bottom borders, the side glyphs, the frame colour on all four edges, and the shadow one column right and one row below. It returns a string naming each failed part, so `EXPECT_EQ(..., "")` reports what broke instead of a long run of separate failures. The help, edit dialog and main list tests then each make one call. In the main list test I'll keep the checks that the shade stays visible under the shadow, because the helper only checks shadow colours. With an empty title the top border is plain line glyphs, which the untitled windows need.